When version.dat is close to the plain version=MAJOR,MINOR; form but not quite right, for example a dot instead of a comma or a doubled equals sign, the checker does not say what is wrong, what players will see, or what was probably meant. Server owners need that so they can fix the file before players get a wrong "latest version".

The table-driven checker test already covers a 404, a body that gives 0.00 ("Update disabled"), and a minor of 1000 or more, where it reports what players see. A near-miss like "version=1.5;" is not covered, though, and the updater reads it leniently. For that input I expect players to see 1.00 and the latest-version line to read 1.00. For "version==1,5;" I expect 0.05. So the report should name the offset and what stands where something else belongs (a ',' or a digit), give the value players actually get, and, when the intent is clear, give the likely meant form "version=1,5;" together with how it would show, such as "1.05".

I am adding two rows here at the checker level. The dot row pins the full PROBLEM sentence, the "fix: write version=1,5; in plain ASCII" advice and the 最新バージョン line. The doubled-equals row pins the offset-8 wording and the 0.05 display. The finer cases belong in the rule tests: a byte-order mark, a missing final ';', a ';' between the numbers, a space inside a number, text after the form, a cut-off file, and a dot that gives 0.00. The dot-giving-0.00 case has to yield one combined warning, not two. Offsets are 0-based positions into the body.